The demo host loads the plug-in, and the plug-in creates its own QApplication, which stays alive into process exit, after Qt is already partly torn down. Exit should be clean. The host should own the application for its whole run, and Chinese text should render in a suitable CJK font when one is installed.

Right now main checks its arguments, then dlopens the plug-in into a unique_ptr with LibraryCloser. It never makes a QApplication of its own, so EnsureApplication inside the plug-in creates one and keeps it in a function-local static. That static is destroyed during static teardown, probably after Qt's own globals are gone. The plug-in side is being changed too: spb_release now calls FinishWindowing when the last bill goes away. In the host, I'll construct a QApplication on the stack before loading the library. EnsureApplication then finds an existing instance and skips creating its own. The application is destroyed at the end of main while Qt is still intact.

Order matters. Locals are destroyed in reverse, so I declare lib before the application. That way the library is unloaded only after QApplication is gone, and I use reset for the dlopen. The font is set only when QFontDatabase lists "Noto Sans CJK SC", at 10 points; otherwise the default font stays. A test should load, create, release and exit without a crash.